The sensor spacing dialog rejects text that is not a number, but it accepts a number so large that it becomes infinite once converted to millimetres. Such entries should also keep the dialog open and mark the field, so no infinite spacing is stored.

When the dialog is accepted (result == 1), done() parses EDI_SAbstand with TryStrToFloat and checks that the parsed value is finite. That check applies to the number as typed, in the displayed unit. The stored spacing is in mm, and GetFixedSpacing probably divides by factor_ to get there. With a factor below one, a value close to the largest double passes the check and then overflows to infinity. The fix is to test the quantity that is actually used: keep the parse, but require std::isfinite(value / factor_). The rejection path stays the same: SetMarked(true), MessageBeep and focus back on the field. I also update the comment so it covers this case.

I don't add an upper range limit here; the change is only about finiteness. I should confirm that factor_ can never be zero. If it were zero, every entry would be rejected. A test should enter a huge value under a unit whose factor is below one and expect the dialog to stay open and marked. It should also check that ordinary values and cancelling still work, and that non-numeric text is still refused.